Building the journal for a large ledger costs more memory and time than it should. Every movement is read into one container, then moved one by one into the result in sorted order, so two full-size containers exist at once during the final pass. The journal should be built with a single full-size set of rows, reordered where they stand, and handed over to the result as is. Row order, running balances (saldo), carried balance and closing balance must stay exactly as they are now.

Today CalcolaMov reads each movement from the query into a std::deque<JournalRow>. It chose a deque because it grows without moving what it already holds, and while reading, the rows must stay where they are. Afterwards it sorts an index vector, order, by date key and ID, reserves r.rows to the full count, and walks order, adding entrate, subtracting uscite, setting saldo and pushing each row into r.rows. So at the peak there is a full deque plus a full vector, and the deque's chunked layout adds its own overhead.

I want one std::vector that becomes r.rows directly. To keep rows from moving while they are read, I reserve up front. IDs only grow, so SELECT MAX(ID) FROM contalibro bounds the number of movements. I clamp it between 0 and 2,000,000 so a stray huge ID cannot force a giant allocation. Reserved room that is never written should only cost address space. I still need to check what relies on rows not moving while they are read, because a ledger with more rows than the cap would make the vector grow past its reserve.

Then I apply the permutation in place, cycle by cycle. For each start I hold that row, pull rows along the cycle from order[at], and mark visited entries with -1 so each cycle runs once. The cycle closes when from equals start. Fixed points and already-visited entries are skipped. After that the balances are computed in a plain pass over rows, and rows is moved into r.rows. Tests should cover an empty ledger, rows that are already in order, and mixed numeric and odd date keys that give several cycles. They should check that the order and each saldo are identical to the current output, and that closing equals carried plus the net movements.